The watchdog thread can be started on a different processor from the one the run is on. Once the process has had threads on two processors, every later page fault of the run costs more; on a virtual machine this is about twice a sensor run's own work. The watchdog should stay on the run's processor when that is possible, but it must still start when it is not.

StartThread currently sets a 256 KiB stack and the detached state on the attributes, creates the thread, destroys the attributes and reports whether creation worked. It places no affinity on the thread, so the scheduler can put the watchdog on any processor. After that the process counts as having run on two processors, and the cost of a page fault goes up for the rest of the run. The watchdog mostly sleeps, so keeping it on the caller's processor costs little. The scheduler will still run it at its deadline.

I plan to read the current processor with sched_getcpu and set an affinity on the thread attributes, so the thread starts on that processor and never runs anywhere else first. Pinning it afterwards would be too late. If sched_getcpu returns a negative value or a number outside CPU_SETSIZE, I leave the affinity unset. If creation fails with the affinity set, possibly because the process may not use that processor, I rebuild plain attributes and try once more. The retry only happens when sched_getcpu returned a non-negative processor. A test should check that the watchdog's affinity matches the caller's processor, and that the fallback still returns true.